The short, heavily contended locks in the SIP stack (the timer table, the transaction and ACK tables, and each transaction's event queue) use the ordinary platform mutex. Under call load, threads probably pay for sleeping and waking on locks held only briefly. These locks should cost less under contention, with unchanged behaviour.

Every start, stop and removal of a timer takes the timer manager's tableMutex_, and so does each step of ProcessTimers. The transaction manager's table and ACK lookups, and each transaction's queueLock_, work the same way: a map or list operation, then release. Handlers such as timer->Fire() run outside the lock. These are the locks I want to become plat::AdaptiveMutex, which probably spins briefly before blocking and so suits this pattern. The others do not fit. processingLock_ and stopMutex_ are probably held across long work or rare paths, so they stay plat::Mutex.

The type feeds into other code. GetTimerMutex returns the new type, and SIPTimerInterface::TableLock, with StartSlot and IsTimerRunning, must use std::unique_lock over it. plat::Lock probably only wraps plat::Mutex, so I switch those sites to std::lock_guard. That needs the new type to meet the standard lock and unlock interface, which I still need to check. Tests should show that timer start, stop, restart from a handler, removal and counts behave exactly as before when run from many threads.